The sources are not formatted consistently. In some places braced initialisers have a space before the brace and in others they do not, for example `Spot{ line, col }`. Long expressions and initialiser lists also wrap at different widths, and include blocks are ordered in different ways. The goal is to run the project's formatter over this file and the related tests so that they all follow one layout and the formatter reports nothing to fix. This keeps later reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

Today this file mixes styles. `collect` builds `Spot{ line, col }` without a space before the brace, while other places use a space. The nested ternaries that pick `c.textSpot` or `c.voiceSpot` by separator count are split across two lines, with the `:` aligned under the first `?`. The list in `stripNewMarks` and the eight-entry array in the `OriginIndex` constructor wrap at widths the formatter would not choose. None of this is wrong. It is only what the formatter would produce differently, so the file never comes out clean.

I want to apply the formatter's output as it is, not hand-tune anything. That means `Spot { ... }` gets a space before the brace. Each ternary fits on one line within the column limit, so it collapses to one line. The `lists` array in `OriginIndex` gets reflowed with the opening brace kept on the assignment line. I could adjust the formatter config to match the existing code instead, but the tests already need the same normalisation. Those are files like the glyph-page, game-data and text-marker tests, with `QStringList { ... }` spacing, reflowed `run("python3", ...)` calls and re-sorted includes. So one pass across the project is the consistent choice.

The main risk is changing meaning by accident. The ternaries keep their order and their thresholds: 1 and 2 for `Speech`, 2 and 3 for `OffSpeech`, 1 otherwise. The iteration lists keep the same entries in the same order. The `lists` order in `OriginIndex` matters because the index `l` selects `m_first[l]`, and it stays `speech, voicespeech, offspeech, voiceoffspeech, showinfo, textout, setstring, row`. Include reordering in the test files puts `gamebuild/...` before `support/buildfixture.h`, and in one file the `support/printers.h` include before `<QTemporaryDir>`. That is harmless as long as each header stands on its own, which probably holds but is worth a build check.

No new test is needed. The existing text-marker and build tests should pass unchanged. The useful check is that the formatter's check mode reports nothing for these files afterward, and that the full suite still builds and passes.